The current element set and a catalogue entry are two separate structures holding the same fields under different names: the current set calls the name CurrentSatName, while the entry calls it SatName. "No problem" is marked by an empty string, both in the line check and in the orbit model's refusal. Every caller has to remember which spelling applies and test for emptiness. That is easy to get wrong and makes copying an entry into the current set error-prone. The current set should be a plain copy of a catalogue entry. Whether there is a problem should be stated outright rather than inferred from an empty string.

In this window code, SelectElementSet shows line warnings only when current_->LineProblem is empty. SaveList and YearFileFinished read CurrentSatName. ReadyToCompute takes PropagationProblem's string and reports it when it is non-empty. The shared header is making the current element set an alias of ElementSet. The name field becomes SatName, and LineProblem becomes an optional string. PropagationProblem now returns an optional string as well, so these call sites no longer compile as they stand.

I am following the shape the other files already take. The warning guard becomes a test for the optional being unset. ReadyToCompute binds the optional in the if-initialiser and passes *why to Report. The two name reads become SatName. I am not keeping a CurrentSatName accessor or a wrapper struct: with an alias, copying a catalogue entry already carries the checked lines, warnings and name. A second name for the same field would only bring back the confusion. The meaning stays the same. A set with a problem hides its warnings, and a refusal stops the computation with the same message text.

One edge case needs care. An element set with a missing line has no LineProblem at all, because CheckLines returns early. The warning display then shows nothing, and PropagationProblem still refuses with its "element line N is missing" message. Tests should pin down three things. A set refused by the line check shows no warnings here and ReadyToCompute reports the refusal. A usable set with warnings shows the "Warning: " text. Saved lists and year files take their name from SatName. Any other GUI code still reading the old field probably needs the same rename.